The report window's text boxes show the wrong background. The report box should sit on white. The reward caption box should take the colour chosen for it: white for the introduction, light grey for a picture's caption. Instead the field keeps its default colour, so captions don't match the look they are meant to have. Both boxes need to paint their fields in the intended colour.

Both `txtReport` and `txtStrReward` are colored by calling `setBackColour` on their viewport. That helper probably sets the window or background colour of the widget it receives. A `QPlainTextEdit` does not paint its text area in that role, though. Its viewport fills the field from the palette's `Base` colour, so the colour I set never appears on screen. The intro stays on whatever Base the style supplies, and so does a picture's caption.

The fix is a small local helper. It takes the box's palette, sets `QPalette::Base` to `vbColour(bbggrr)`, and gives the palette back to the box itself, so it reaches the viewport. I use it in two places: the constructor, for `txtReport` with 0xFFFFFF, and `placeRewardText`, for `txtStrReward` with `PaletteColour(back)`. I don't change `setBackColour`. Other callers may depend on it for plain widgets, where the window colour is the right role.

`placeRewardText` runs again when the picture is clicked. Each call has to replace the Base colour, not build on the last one, and copying the current palette and overwriting one role does that. The test should read the viewport's palette colour for its own `backgroundRole()`, because that is what actually gets painted. It should expect white (255,255,255) for the first completed unknown's introduction, and light grey (192,192,192) after clicking the picture.